An uninstall can remove folders it has no business removing. Only the Windows folder, System32 and a few shell folders (Desktop, Start Menu, Fonts and the like) count as the system's own. So when a software's last file leaves Program Files, ProgramData, AppData, Documents, Public or the temp folder empty, the uninstall removes that folder. The "安全性を高める" option also guards only System32, not SysWOW64, where 32-bit installers put shared DLLs. Also, when the database cannot be used, the uninstall still goes on to check and rewrite it afterwards. That database should not be touched again.

Today SystemsOwnFolders starts from WindowsFolder and SystemFolder and adds whatever cPath::GetSpecialFolder returns for eight CSIDLs: Desktop, Programs, Favorites, Startup, Recent, SendTo, StartMenu and Fonts. That list becomes keptFolders in the UninstallRequest, and RemoveFolders skips any folder whose key is in it. Everything else that ends up empty goes. Program Files, Common Files, ProgramData, the AppData trees, the Public folders, the user profile, Documents, Downloads and the temp folder are all unprotected. Deleting any of these is far worse than leaving a stray empty directory.

The request also carries a single systemFolder, and IsProtected does a plain prefix test against it. On a 64-bit Windows, SysWOW64 is not under System32, so a 32-bit installer's shared DLLs there are fair game even with Check6 on. The engine header now takes a vector of system folders. I build it in a small SystemFolders helper: SystemFolder plus, when GetSystemWow64DirectoryW returns a length greater than zero and no more than MAX_PATH, that directory with its trailing backslash removed. On 32-bit Windows the call fails, and the list stays System32 alone. The same list seeds SystemsOwnFolders, so SysWOW64 is never removed either.

For the kept folders I could add more CSIDLs through cPath, but that route lacks several folders I need, such as the X64 Program Files variants, LocalAppDataLow, SavedGames and Links. SHGetKnownFolderPath covers them all in one table. I pass KF_FLAG_DONT_VERIFY because the path is only named, never used. Without the flag the shell may create a missing folder, and under Wine it may turn one into a link. Each result needs CoTaskMemFree, including on failure, where the pointer stays null and freeing it is harmless. Empty strings are skipped. Some IDs fail on some systems, for example the X64 ones in a 32-bit process, and a failed ID simply adds nothing.

GetTempPathW returns a path with a trailing backslash. I keep it as returned, with its length n, only when n is in range. I assume FolderKey normalises the trailing separator the way it must for the other entries, but that still needs a look. Overlap between the CSIDL and known-folder results is harmless, because the kept set is a hash set.

UninstallSoftware now returns an UninstallOutcome instead of a bool. When the outcome is NotStarted, uninstall.dat could not be read or rewritten, the engine has already named it, and nothing was deleted. Command3_Click should then skip ReportWrite of ruvex::Killed. Otherwise the user sees the same failure a second time against a database we already know is unusable. SoftHyouji still runs in every case so the list refreshes. Callers that treated the bool as "left behind" need revisiting wherever else they exist.

For tests, the engine's Request helper passes both System32 and a SysWOW64 path. The protection table gains a SysWOW64 DLL that must be kept. The uninstall tests compare against Uninstalled and LeftBehind explicitly. A test should also pin down NotStarted: when the database cannot be read or rewritten, it is named and every listed file still exists. The known-folder list itself is hard to unit-test beyond checking that no Program Files or AppData folder appears among the removed ones.